The low-level platform helpers for directory listing, tree removal, folder locks and atomic writes still take and return Qt types such as QByteArray and QString. That ties plain POSIX plumbing to Qt and makes it awkward to reuse or test on its own. These helpers should work with standard C++ strings and C paths. Qt-facing callers, such as the code that sizes a source before copying, keep their behaviour and error messages.

measureFolder walks a source folder through a directory descriptor. It collects raw entry names with readDirectoryNames into a vector of QByteArray, then builds a display path with QFile::decodeName. It calls fstatat on each name with AT_SYMLINK_NOFOLLOW, adds up regular file sizes through addingBytes, and recurses into subfolders it opens with openSourceEntry. makePlan opens the root the same way, passing QFile::encodeName(root) straight in. readDirectoryNames is moving to fill a std::vector<std::string>, and openSourceEntry is probably moving to a const char* name. So this file has to hold std::string names and pass c_str() to fstatat, decodeName and openSourceEntry. makePlan has to pass encodeName(root).constData(). I keep QString in this file for paths and for throwPosixError, because it is a Qt-side caller and its messages should not change. The boundary sits at the helpers, not here.

Directory entry names cannot contain NUL bytes, so c_str() carries the whole name, and decodeName's const char* overload gives the same text as before. Undecodable bytes still reach fstatat and openSourceEntry unchanged. Other callers need matching edits: the content listing, the staging cleanup and the tree copier, which rebuilds a QByteArray per child because copyEntry still takes QByteArray. A test should measure a tree with nested folders, an empty file, a symlink and a name that is not valid UTF-8. It should check that the total and the error paths match what they were before.